Undo and redo now look up trashed items by their original path, but trashing and looking up do not always pick the same Trash. When a disk has a shared sticky .Trash in which our own folder cannot be made, trashing quietly falls back to the disk's per-user .Trash-uid folder, while the lookup still searches the shared one and finds nothing. Trashing also judges the disk by the item itself, but the lookup judges it by the item's folder. Both should always pick the same Trash, so an undo can reliably find what it trashed.

Right now choose_trash takes an item_itself flag. trash_one passes true, so when the item still exists its own lstat device is used. trash_root_for passes false and always uses the device of the nearest existing parent. Those two can give different devices, for example when the item is a mount point or otherwise sits on a different device than its folder. Separately, topdir_choice picks the shared .Trash/uid folder whenever .Trash is sticky and the uid folder is either absent or ours. Then move_into, if prepare fails on that folder, switches trash.root to .Trash-uid and tries again. Nothing on the lookup side repeats that fallback, so an item trashed that way lands in a Trash that trash_root_for never points at.

This matters now because the undo stack is starting to find items again through locate_in_trash. That probably relies on the same root choice, and undo needs a single answer. I want the decision to live in exactly one place that both trashing and searching call, using only facts that still hold after the item has moved. The parent folder's device qualifies. The item's own device does not, because once the item is gone the lookup cannot stat it. So choose_trash drops the flag and always asks device_of_nearest(parent_of(full)).

I could have kept the fallback in move_into and taught the lookup to check both folders. But then two roots could each hold a copy under the same original path, and the search would have to merge them. It is cleaner to predict up front whether the shared folder will work. In topdir_choice, if .Trash/uid exists it must pass is_own_folder. If it does not exist, we must be able to create it, which means access on the shared .Trash with W_OK | X_OK succeeds. Otherwise the answer is .Trash-uid. The fallback block in move_into then goes away, and a prepare failure becomes a plain failure_line. I also pass TrashChoice by const reference, since move_into no longer changes it.

Some edge cases remain. access() checks the real uid rather than the effective one, which is probably fine for a file manager but is worth keeping in mind. Between the check and prepare, someone could create .Trash/uid, or the permissions could change. In that case the trash now fails instead of silently going elsewhere, and I accept that over a hidden mismatch. The root folder still gets EBUSY from the empty-name check. For a mount point, the Trash is now chosen by the disk of its folder.

Tests should pin down a few things. First, a sticky .Trash that is not writable makes both trash_one and trash_root_for use .Trash-uid, and locate_in_trash finds the item there. Second, a .Trash/uid that is not ours leads both to .Trash-uid. Third, a writable sticky .Trash leads both to .Trash/uid. Fourth, trash_root_for gives the same root before the item is trashed as after it is gone.